Test fixtures write their setup files with their own hand-rolled `std::ofstream` helpers, and they never check whether the write succeeded. A failed or partial write only surfaces later as a confusing assertion. The fixtures should write files the same way the project's own file-writing code does.

Right now the `Write` helper in the `CharaElements` fixture opens a binary `std::ofstream` on `PathFromUtf8(file)` and streams the bytes in. It never checks the stream state. The `CharaFiles` fixture has a copy of the same helper. If the open or the write fails, the test goes on with a missing or truncated file. The failure then shows up far from where it happened, for example at the `Elements().Count()` assertion. Meanwhile the fixture already reads files back through the project's `ReadFileBytes`.

I will make `Write` a one-line call to the project's `WriteFileAtomic`, passing `PathFromUtf8(file)` and the bytes. That pairs it with `ReadFileBytes` and means the fixtures exercise the real write path. I keep the signature, so no call site changes. I can then drop the `<fstream>` include from both test files. I still need to confirm that `WriteFileAtomic` is declared through an existing include and that it handles empty content. The tests should still pass with unchanged expectations.